The README promises that a shader part can be added to a show in three steps: copy the example shader into the show's parts/ folder, add two lines to the demoscript, and take a shot. Nothing checks that this promise still holds. If the example or the parts loader drifts, the documented path could quietly stop drawing anything, and a newcomer's first try would fail. We want an end-to-end render test that follows those steps on a throwaway copy of the show. It should confirm that the example part visibly appears in a still frame.

The render tests already cover the offline renderer, for example whether a shot matches the video frame at the same time. None of them adds a user shader part to a show. The README's example lives under examples/parts/pulse.glsl, and the tests can reach it relative to TEST_SOURCE_DIR. What I need is a fixture copy of the show that I can change without touching the real one. ShowCopy from show_copy.h gives me that, with path() and write_script(). Creating the parts/ directory needs mkdir, so the file also needs sys/stat.h.

My plan is to follow the README literally. I copy the example into parts/pulse.glsl, then insert "2s START_PART pulse" and "12s END_PART pulse" into the demoscript. The comment says script lines run in file order, so I put the new lines right after "0 START_PART intro". That way the pulse is drawn over the intro rather than before it starts. I assert that the intro line is found, so the test fails loudly if the script's shape changes.

Checking that a file appears is not enough; I have to compare pictures. I render a shot at 8 seconds at 160x120 with the pulse lines, then restore the original script and render the same shot again without them. A pixel-exact comparison against a reference image would be brittle across GPUs and drivers. Instead I count strongly coloured pixels, where one channel is more than 120 above another. The example's rainbow ring should produce many more of those than the intro. The margin is shot_w * shot_h / 50, roughly two percent of the frame, so small noise can't pass as the ring. I also check one property of the ring's shape: its centre pixel is dark, with the sum of its channels under 120. That way a full-frame colour wash doesn't count as success. Both pictures must have shot_w width first, so a failed or misshapen shot surfaces as its own error and not as a confusing colour count.

Edge cases: the example file might be missing or empty, which should be an assertion and not a silent pass. The second render must really use the restored script; rewriting it before the "without" shot handles that. The two shots go to separate --shot-dir folders, so frame_0008000.png from the first render cannot be mistaken for the second. Time 8s falls between the 2s start and the 12s end, so the pulse is live in that frame. If the ring's colours or the intro change much, the thresholds may need another look. They are generous on purpose.